A parameterised writer test, "ValuesOtherThanProbabilities", builds its case with the value 2 for the value-type field. ValueType has no fixed underlying type and cannot hold 2 without undefined behaviour. Sanitizer builds can flag this, so the case should pass a value the enum can legally hold.

The case for Layout2Entries passes the literal 2 where EntriesCase expects a genio ValueType. That enum has no fixed underlying type, and its only enumerator is eProbability, equal to 1. Its legal values are therefore limited to what one bit can represent: 0 and 1. Storing 2 is undefined, so an undefined-behaviour checker in sanitizer builds can report the test, and the compiler may assume the value never occurs. The intent of the case is just "something other than a probability". I want 0, the only other value the enum can legally hold.

Giving ValueType a fixed underlying type would also allow 2, but that changes the public enum just to suit a test. I will add a comment explaining why 0 is used. The test name stays as it is. The writer probably treats any non-probability value the same way, so the expected output should not change. That still needs checking against the writer code. The sanitizer suppression work in the other files is a separate matter.